When a link opens in a chosen browser profile, Orlim raises the topmost window of that browser's class. Every profile shares that class, so this is often another profile's window. It can also steal focus from a window the browser already brought forward itself. The window raised should be the one that actually shows the link.

Today X11BrowserWindows::find only returns handles of top-level windows whose WM_CLASS names the browser, topmost first. ChromeLauncher activates the first one it gets. Since all profiles share a class, "topmost" says nothing about which window took the link. The launcher needs to compare the windows as they were before the start with the windows after. To do that, find should return richer records, each with the handle, the _NET_WM_NAME title, the _NET_WM_USER_TIME and the stacking position. A window that appeared, that was raised, or whose user time or title changed, then points to the start. I also add active(), so that no _NET_ACTIVE_WINDOW request is sent when the browser already raised its window with the start's token.

On the X11 side, I move the WM_CLASS match into a helper and issue all WM_CLASS requests before reading any replies, so there is one round trip for them instead of one per window. GTK may keep the user time on a separate window named by _NET_WM_USER_TIME_WINDOW, so that also has to be followed. The fake used in tests needs the same interface, with an active window. Tests should pin down three things: a new window beats changed ones, unchanged windows are never raised, and no activation happens when the chosen window is already active.